Saving a logo command file from the printer window should never destroy what the user already has under the chosen name. Today a save that fails, such as a picture taller than a logo may be, can leave that file altered. A name that points to something other than a regular file, such as a folder, should be refused with a clear message. In either case the window stays open so the user can pick another name, and no stray temporary files are left in the folder.

The printer window's command-file save takes `save_path` from the session and writes the generated commands to it. A failure can come part-way through. The NV size check against 2304 dots is one example, and so is a path that names a directory. I can't rule out that such a path is opened or truncated before the failure shows, which would break the user's existing file. The fix I want is for the save to go through the same output path the command-line tool is moving to. That path writes to a temporary file beside the destination, prefixed `.~`, and renames it over the destination only on success. It first checks that the destination is absent or a regular file. I prefer this to validating up front and then writing in place, because validation can't catch every late error, and in-place writes also hang on FIFOs.

The window has to show `kStrNotRegularFile` with the path when the target isn't a regular file. It must not end the dialog, so the user can choose again. The test should cover four things. First, an oversized picture gives the `kStrNvSizeLimit` box with "2304" and "keep.bin" still reads "precious". Second, a folder target gives the not-a-regular-file box and the folder stays empty. Third, `host.ended` stays empty. Fourth, no `.~` temporaries remain in the directory afterwards.